Clicking "Find Game Folders..." freezes the main window while the search runs: nothing repaints and the app looks hung, even though it shows a wait cursor. The windows should keep painting during the search. Clicks and keys should still be held off until the result dialog appears.

Right now FindGames1Click sets the wait cursor, then calls findWineDrivesOfUser and findGameFolders on the GUI thread, then restores the cursor. The event loop gets no turn until both return, so no paint events are handled. A slow prefix or Steam library scan leaves a frozen, unpainted window. I move the search into a free function, findGamesOfUser, next to the dialog, and have it return the games and places together. It runs the finder on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. That way painting continues, but the user can't start a second search or touch the form. I'm not using QtConcurrent or a fully asynchronous flow with signals. Those would let input through and restructure the caller, and the finder's own time limits already bound the wait.

There are two edge cases. First, the worker's quit has to be queued, via invokeMethod with QueuedConnection, so it is safe if the worker finishes before loop.exec starts. Second, exceptions in the worker are captured and rethrown on the GUI thread after join, and only after the cursor has been restored. The caller then drops its GameFinder include. A test should check that the games and places match what a direct search returns, and that an exception raised by the finder reaches the caller with the cursor restored.